With the option that skips short words turned on, three-letter words are not fully skipped: "ads" gets no gloss of its own but still picks up "广告" through suffix stripping. A three-letter word should get no gloss at all, so the option behaves as one clear length cut.

With the length option on, the glossing code treats a three-letter word in a split way. The length check probably only guards the direct dictionary lookup. So "cat" and "ads" get no entry of their own, but "ads" still falls through to the suffix path. That path strips the "s" and reports "广告", which leaves a short word half-glossed. I want the length decision made once, on the word as it appears, before either the direct or the derived lookup runs. A word under four letters then gets nothing. Four-letter words keep both paths, so "dogs" still shows 狗们 and "cats." still shows 猫 before the full stop.

The expected text in the LengthOptionBoundary case changes to "cat ads dogs(狗们)  ". EveryWordWithoutTheOption has to stay as it is, where ads shows its own 广告牌. That case shows the fix touches only the option path. The cases together pin the boundary at exactly three versus four letters, for words that are found directly and for words reached through a suffix.